There is no way to fire the program's commands from the keyboard while another window has focus, for example while typing in mIRC. Users want to bind system-wide key chords to the main commands (play a random sound, select a sound, toggle the play mode, pause auto-play, set away, show the catch list, catch sounds) and to playing a random sound of a given category. They also want those bindings set from the Configure window and remembered between sessions. A stored binding that cannot be read should bind nothing, and the user should be told about it.

Today the settings registry loads and saves every other section but knows nothing of hotkeys, so the Settings map of chords that the Configure page edits would be lost between runs. I'll read each command named by HotkeyNames from the hotkey section, parse it with ParseChord, and store only non-empty chords. There are no defaults: a missing or empty value means unbound. If a value fails to parse, the command stays unbound, but I keep the name and the raw text in a list that the hotkeys layer can show the user, because silently dropping a binding would be confusing. If reading one value throws a PlatformError, I warn through WarnReadFailure and go on to the next name, so the other bindings still load.

When saving, I write only a value that differs from what is already stored. That way a user who never binds anything never gets the section at all. An unbound command is written as the empty string, and only if something was stored for it before. Saving happens only on the full save path. Tests should cover several cases. An absent section loads as an empty map. Garbage text lands in UnreadableHotkeys and binds nothing. An empty chord is not stored. Saving unchanged bindings writes nothing. Clearing a binding writes an empty value.